Two things go wrong when playback ends. For MPEG files without an index, the player can report "error: the input ended at …" even though the file played to its real end, because the length it compares against is only a guess from the bit rate. And once a network input is lost, the player keeps trying to read it, each try possibly waiting out the read timeout, instead of playing out what it already has and reporting the loss once.

In cut_short the player takes the container's total length and calls the end early unless the reached time read_end_ms_ comes within max(2000, total/20) of it. That check is only fair when the total is measured. FFmpeg marks a length it guessed from the bit rate with duration_estimation_method == AVFMT_DURATION_FROM_BITRATE, which is common for MPEG streams without an index. Such a guess can easily miss by more than the margin, so I skip the "ended at" message in that case. Widening the margin for everyone would weaken the check for files whose length is actually known, so I tie it to the estimation method instead. The network "stream ended" message comes earlier in the function, so it does not depend on this.

In demux_main every pass calls av_read_frame under input_mutex_, with bound_reads limiting each read to kReadTimeoutMs. After the input is lost, nothing stops the next pass from reading again. Each such read can hold the lock for a full timeout, and each failure takes the end path again. I guard the read with input_lost_ and otherwise set ret to AVERROR(EIO), so the existing ret < 0 path sends the empty packet and the frames already decoded drain. This assumes input_lost_ is set where a read reports the loss; that spot still needs checking. A test should show that a lost input leads to exactly one loss message with no further reads, and that an MPEG file whose length is estimated from the bit rate ends without the "ended at" error.